The sheets for the two calculations each write a step's computation lines and its result in their own way, and they have drifted apart. On one sheet an equation of several lines is kept as one entry, so the "nicht mehr aktuell" marker ends up after the whole text and not on its last line. The other sheet already writes it line by line. The "Schritt …, wurde nicht gerechnet." note and the rules for when a result shows are also repeated in both places. Both sheets should show computations, notes and results the same way, and should stay that way when one of them changes.

Today `writeLine` in this file returns early for a step that was never computed. Otherwise it adds the not-computed notes, then one entry: the equation with results while current, or the equation's terms followed by " – " and `staleText()` when stale. The other sheet's `writeLines` does the same, but it splits the equation at line feeds and puts the stale marker on the last line only. `settle` here shows the result when no step is stale and the last step is current, and sets `pending` to the stale text when any step is stale. The other sheet's `settle` follows the same rule for a single status. The note wording is written out twice. This duplication is why the multi-line case diverged.

I want one shared place for these in the common sheet code, next to `sheetStep`. The two sheets use different rule types, so the helper should not take a rule. It takes the status, the notes and a callback that gives the equation for current or not current, and each sheet passes a lambda around its own `rule(step).equation`. The header then needs the step ledger's `Status` and `<functional>`. For results, one helper takes `current`, `stale` and the result text. It shows the result only when current and not stale, and sets the stale text when stale. That keeps this file's "any of several steps stale" rule and still serves the single-status caller.

The behaviour change on this sheet is that multi-line equations now become separate lines, with the marker on the last one. Tests should pin down several things: the exact note text; that nothing, not even a note, is written for a step that was not computed; how a stale multi-line equation is split and where the marker goes; and that a result stays hidden and `pending` holds the stale text when an earlier step is stale even though the last is current.